When one batch of a rename run swaps two folders, a row in the next batch can name a file through a folder's old name. That name now belongs to the other folder. The run still moves the correct file, but the journal can record the inode of the file in the folder that moved away. The journal then names a file that was never renamed, and undoing the run can go wrong. The journal must always name the file that is actually moved, even when folders earlier in the run change what a path points to.

The rename run works in batches and writes a journal entry for each rename. To keep the run fast, a helper looks at the files alongside the renames. It probably identifies the files of the next batch while the current batch is still being renamed, and records their inodes. That works as long as a path means the same thing before and after the earlier renames. A folder renamed earlier in the run breaks this: the helper resolves a row's path through the folder as it was before the swap, while the rename later acts on the folder as it is after it.

My case is the smallest one that shows this. I create d1 and d2, each holding f.t with different contents. Rows one to three swap the folders through tmp, and row four renames d1/f.t to g. With a batch size of 3, the swap fills the first batch and row four is alone in the next. After the swap, d1/f.t is the file that was in d2. The journal's fourth entry must carry that file's inode, not the inode of the file that started in d1.

The fix belongs in how the run decides when the helper may look ahead. I see two options. One is to drop the lookahead altogether, which gives up the speed it exists for. The other is to hold the helper back for the rows that need it: a row whose path passes through something renamed in a batch not yet finished waits until that batch is done. I prefer holding it back. The matching has to compare whole path components, so a rename of d1 must not hold back a row under d10. It also has to cover names freed or taken by a swap, not only the renamed source.

Timing makes this failure hard to hit by chance, because the helper may simply lag behind the renames. I will give the test file system a rename delay, applied before each renameNoReplace is passed on. That leaves the helper all the time it needs to run ahead, so a lookahead that is too eager shows up reliably. The existing test that checks files looked at alongside are the files renamed gets a small delay too, so that it also exercises a helper that is ahead of the renames.

The new test should check that d1/g.t ends up holding "two" and that the journal has four entries. The last entry must carry the inode of the file that was in d2. Undoing the run must report no failures and leave d1/f.t as "one" and d2/f.t as "two". The run uses a real journal from a locked store, so the undo reads exactly what the run wrote.